The product list always checks its labels and marks rows against the print history as if they print today. A clerk who prints for another day gets wrong notes and wrong change marks. The list's 印刷日 should drive these checks, and opening a sheet in the editor should carry that day along.

Right now `eachLabelNote` takes only the plan, the rows, the base sheet, the progress and `tell`, and `labelNotes` only the rows, the checks, the base sheet and the progress, so the label notes are always worked out for today. In the loader, `markRows` passes an empty date to `markAgainstHistory` and `describeChange`, so the history marks assume today as well. The loader's `asked` already has a `day`, so the simplest fix is to thread a `QDate` through: `notesByRow` receives it, and both note functions get a trailing `const QDate& day = {}`. The default keeps every other caller's behaviour: a null date still means today. When `asked` is null, the loader passes `QDate()`.

The editor's `openListSheet` and the `openInEditor` hook also need the day so the editor's 印刷日 matches what the list checked. The list window should probably remember the day its notes were computed for, alongside `notesLayout_`, and redo the marks when 印刷日 changes. A test should check that a date-dependent label gives different notes for a given day than for the null default.